The file-system helpers should not reach into the GUI. Right now they include a modal folder-picker dialog, a swappable test handler and a QWidget dependency. I want the folder picker gone from this module so that the plain path and file helpers stay free of widget code.

Today the header forward-declares QWidget and declares BrowseForFolder and SetBrowseForFolderHandler. The implementation pulls in QFileDialog, keeps a static handler behind browseHandler(), and calls getExistingDirectory with ShowDirsOnly when no handler is set. It is the only GUI piece in an otherwise non-GUI module, and its handler exists mainly so tests can answer it without a dialog. I am removing it outright instead of keeping the handler hook. Hiding the dialog behind another indirection would still leave the module tied to widgets. Any caller that still needs a folder picker should probably call the Qt dialog directly from window code. I still need to check which callers use BrowseForFolder and move them.

Removing the function drops the QWidget forward declaration, the QFileDialog include, the static handler and the BrowseForFolder.AnswerComesFromHandler test. The functional include stays for now, because other declarations may still use it. The remaining JoinPath and GetSpecialFolderPath tests should keep passing unchanged.